Reading a cursor field's string value goes through a generic text conversion even when the column already holds text. For text columns the string should be built directly from the cursor's stored bytes. Non-text values and pending edits should still convert as they do today.

Today cursorFieldStringValueGetter returns database::counted(database::fieldText(field)) for every field, whatever its type. For text columns that probably means copying the bytes into a std::string and then building a String from that, which is wasted work on a common path. I want to read the raw value with database::readField. If its type is text, I hand value.bytes and value.length straight to kova::values::makeString. Any other type still goes through valueText so the formatting stays the same. This needs a small valueIsText predicate next to valueText. It returns false for smallint, integer, float, double, date, time, timestamp, boolean and null, and true for everything else.

A pending edit must still win, so when database::editOf(field) is set I keep the old fieldText path. I do the same when readField fails. After a successful read I call database::releaseField. Tests should check that a text column returns its exact bytes, embedded and non-ASCII content included, and that numbers, dates and NULL format as before. They should also check that an edited field returns the edit.